Importing the draw archive from the web has two problems. First, a long download gives no sign of progress and cannot be cancelled. Callers need to see how many bytes have arrived and be able to stop. Second, the outcome is unclear. A text with no readable draw line at all, such as an unrelated .txt inside the ZIP, looks the same as an archive that is simply up to date. A file with nothing readable should be reported as an error. An archive with nothing newer should report how many lines were already stored.

Today `ImpostazioniScaricamento` carries only the URL, the CA bundle and the `attesa` time-out. The download therefore runs silently until it finishes or times out. `RisultatoImportazione` reports only `ultime`, `righe_scritte` and `testo_trovato`. When `righe_scritte` is zero, the caller cannot tell whether every line was older than the stored draws or whether nothing in the text parsed. That is because `analizza_riga` returns nullopt both for lines at or before the cutoff and for lines that are not draws.

I'll add an optional callback to the settings. It is called from the downloading thread with bytes received and bytes announced (0 while unknown), and returning false stops the transfer. A stop becomes an error marked `interrotto`, not a silent empty result. I prefer a callback in the settings over a separate cancel flag because one hook covers both reporting and stopping. On the parsing side, `analizza_riga` gains an optional counter that is incremented only when a line's date is valid and falls on or before `soglia`. `leggi_archivio` accumulates it in `righe_fino_alla_soglia`, and the import surfaces it as `righe_gia_presenti`. If no line produced a record and none was counted at the cutoff, the import should fail with an error saying there is no readable draw line ("nessuna riga di estrazione leggibile"). In the CLI, that error probably goes out through the sync error line.

The test should cover both cases. A database holding a 2024-01-05 draw and a shopping-list text must give that error. A single line dated 2024/01/04 must succeed with zero lines written, one line already present, and the database unchanged.